When a CSV file is imported into a CAN frame table, a value that holds a control character gets through. Examples are a NUL byte, a CR or LF inside a quoted value, a tab when tab is the separator, or DEL. The table cannot keep such a value cleanly. A whole-file import should refuse it, name the line and the column, and show the character as U+XXXX. The table must stay unchanged. A tab inside a value of a comma-separated file is still allowed, and pasted blocks are left as they are.

Right now, Cell_Value receives a bool whole_file, so it knows a value came from a file and not from a paste. It checks the value against the column's rules, and nothing in that check looks for control bytes. A NUL in the middle of a value, or a CR/LF inside a quoted field, ends up in the table. To decide whether a tab is acceptable, the check has to know which separator the file uses. So I replace the bool with a char file_separator, where 0 means a pasted block. I thread it through Place_Records, and CAN_Paste_Block passes 0 where it passed false before.

A small helper, Control_Character, returns the first byte below 0x20 or equal to 0x7F. A tab counts only when the separator is a tab. Cell_Value runs this helper first, formats the byte as U+%04X with snprintf, and sets problem from a new message id, kCAN_Value_Control. Its arguments are the line, the column title and the code. The id takes the free slot 3364 next to the separator messages, and the header comment on CAN_Import_CSV gets a note about the refusal. Because Place_Records already returns false on a problem before anything is written, the no-change guarantee carries over.

The test should cover a NUL in the middle of a value, \x01\x02 in the CobID column on line 3, a quoted tab in a tab-separated file, and a quoted CR LF. Each one must give the exact message, name the column by its title, and leave the snapshot unchanged. One more case must show that a\tb in a comma file is taken and stored as is.